Some files picked as a filter take the host down or hang it instead of being refused. A WAV whose format chunk claims a channel count of 32768 or more, a FIFO or a link to /dev/zero named like a .wav or .zip, a multi-gigabyte file of nothing, and a WAV carrying axml or iXML metadata nested thousands of levels deep all need handling. In addition, a missing zip, or a folder named like one, fails silently. Each such file should be refused with the usual message, leaving the current filter playing, while deep metadata should simply be ignored so the samples still load.

The bad-file test loads each case into a bank that already holds a good filter. It checks that nothing loads, that the failure text matches, and that latency, auto-gain and the convolution are unchanged. Today a missing zip and a folder named "folder.zip" expect an empty failure string, so nothing is reported. That is wrong: the user chose a file and got no word back. Both should expect zipFailed, like any other zip that cannot be read.

The channel count is the subtle case. The framework's WAV reader probably takes the 16-bit count as signed, so 32768 and above come out near four billion. I want cases at 32768, 40000, 65534 and 65535, and a 16-bit file at 65535 so the bit depth doesn't hide the problem. I also want a zip whose only entry claims 65535 channels. A small helper, wavClaimingChannels, writes a good mono file and then patches the count, so each case is one line. Plain files should report wavFailed and the zip entry multichannel, matching how other bad zip entries are already reported here.

The special files can't be written by the existing write callback. A FIFO has to be watched, and a link or sparse file has to be cleaned up. I'll give BadFile an optional HostileFile::Kind that is created instead of written, and keep the HostileFile alive across the load. Two checks cover what the load must not do. The FIFO must not be opened at all, since opening it would block until a writer appears; the helper releases any opener so the test can't hang, and wasOpened says whether it happened. Reading must stay small: I'll start a ReadCounter once the file exists and require fewer than 1 << 24 bytes read. The counter's own limit ends the process if a read never stops, so a regression fails instead of hanging. The rule I'm testing is that only regular files, of a size a load may hold, are read. The sparse 3 GB file checks the size part, since no format reader should scan it.

The existing checks after the load still apply to every new case, including the one that the good filter still convolves. That is the point: a hostile file must leave the current filter in place.

Deep metadata is a different kind of failure. Parsing XML nested 30000 deep can use up the stack, but the file is a valid filter. So instead of a refusal, a separate test requires the load to succeed: loaded once, latency 77, and the marked response convolved. It runs for both axml and iXML chunks, placed before the samples. I cover a lone WAV, a zip entry at the host's rate, and a zip where the deep entry is at 44100 and comes before the 48000 one. Reading an entry's rate must not parse its metadata either, even when that entry isn't chosen.

Matching cases belong in the .cfg and VST3 state tests, since those paths read responses too. All of them rely on setWavChannelCount, insertWavChunk, deeplyNestedXml, ReadCounter and HostileFile in the shared test support. I include optional here for the new member.